Invoicing completed interventions needs two things the customer schema lacks today. Each customer must record a ledger group ("Mastro"). Each invoice must list the documents it gathers. Existing databases must pick up the new customer field through a normal schema upgrade, without recreating tables.

The Clienti master table is declared through a fluent builder. Between the invoicing type (FlTipoFatturazione) and the stamp/collection-charge flags, nothing identifies the customer's ledger group. Intervention invoicing needs that group, probably to post or group invoices by account. A new short text column IdMastro of width 8, labelled "Mastro", fills the gap. I tag it with .since(kPassoFattureInterventi) so it falls into the same schema step as RifBolle on the invoice heads. I could have given it its own step, but both columns serve one feature and the migration for step 100 already gathers the columns added at that step. Fresh databases get the column directly, and older ones get it from that step's ALTER.

What a test should pin down: a database at step 40 upgrades to 100 and gains Clienti.IdMastro as nullable text of width 8. A new schema already has the column, and running the migration again does not try to add it twice.